Messages printed to the terminal can still carry raw control characters. File names, journal paths and error details that hold them reach stdout or stderr unescaped wherever a message skips the visible-escaping rule. Every printed line should show such characters visibly, so that no message can slip through raw.

Today printTo only converts the text to UTF-8 and writes it. Any safety depends on each caller escaping names itself. The undo, history and problems messages concatenate or arg() raw paths, journal names and error details, so a control character in them goes to the terminal unchanged. I am moving the escaping rule into a shared humantext header, with shownText, quotedPath and message, and switching those callers over. Callers can still forget. So printTo itself runs each line through shownText as a backstop.

I work per line and not on the whole text, because the newlines that separate lines are control characters themselves and must survive. I split on '\n', replace each segment with its shown form, and move the index by the new length, since escaping lengthens the text. The final segment, which has no trailing newline, is handled too.

A test should pin down three things. An embedded control character inside one line comes out escaped. The newlines still separate lines. Text that is already escaped passes through unchanged, which depends on shownText leaving plain text alone.